When the party arrives on a map, whether by a new game or by teleporting to another map, the map's own settings are ignored. The panorama is never shown, the map-tree music and permissions (teleport, escape, save) are not applied, and the battle background is not set. The hero's sprite may not match the party leader. A long load can also cause a burst of catch-up frames. Arriving on a map should apply all of these, and the same should happen for every way of arriving.

Today StartNewGame copies the leader's walk graphic onto the hero itself, then calls EnterMap and Map.Enter(true, nullptr), and then CreateEvents. PerformTeleport to another map repeats part of this, but it never touches the sprite. Neither path loads a panorama or reads the map tree's inherited settings, and nothing resets the display timing after the load. Loading a saved game also calls Resume(nullptr). Two near-copies of the arrival sequence is how these gaps appeared, so I'll make one shared arrival routine that both paths call. I'll also split out the panorama load and the map-tree settings, because loading a saved game needs the panorama too.

There are some edge cases. The map state only reports its panorama name after Clear(), so Clear has to come before the lookup. A map with no panorama, or an empty name, gives no picture, while a name that cannot be found should raise an error that names it. Music kind 2 plays at once, except while the party is in a vehicle, where it goes to VehicleMusic instead. Tests should check both music cases, the permission flags, the order of leader sprite and panorama, and a missing panorama raising EFileError.